The VPC command tests leave several output paths unpinned. No test checks what `hx vpc-update` prints in human mode, either on success or when the API answers with an error such as 404. None checks that `vpc-create` and `vpc-default-network-acl-set` with `--json` print only the JSON record. And no test covers `vpc-default-network-acl-set` failing with an API error. These behaviours are what users and scripts depend on: a progress line followed by a detail table or error table, the right exit code, and clean JSON. I want them locked down so regressions show up.

The fixture already gives me what I need. `api.On` registers a fake HTTP response per method and path. `Run` returns exit code and stdout. The helpers `Progress`, `Tabulate`, `ErrorTable`, `ErrorDocument`, `VpcJson` and `WithMillis` build the expected text. Existing tests already cover expired logins and transport errors, so I add cases in the same style, next to the existing default-ACL login test.

For update in human mode, I register a PATCH on /v1/vpcs/v-1 that returns the renamed VPC. I expect the progress line "Updating VPC v-1" followed by the detail table. The rows are ID, Name, Default shown as "no", Created as "3 days ago", Status and Tags as "-". I put `--name` before the positional id so argument ordering gets exercised. The error case puts the id first and returns 404. There I expect exit code 2 and the progress line followed by the error table. That tells me the progress line is printed before the request outcome is known.

The JSON case needs care. The created record is not echoed byte-for-byte. The timestamp gains milliseconds through `WithMillis`, and `is_default` is dropped, probably because the create response type has no such field. The output is indented by four spaces and has no progress line. For the ACL set in JSON mode, the fake returns only id and name. The printed record then carries a zero-valued `created_at` of "0001-01-01T00:00:00.000Z", with keys in alphabetical order. This pins down that a missing timestamp serialises as the zero time rather than being left out. I compare against an exact literal so a change in formatting would fail.

Finally, the ACL set with a 400 response should print "Setting default network acl acl-1 of VPC v-1", then the error table, and exit with code 2. This matches the update failure. I don't expect to change production code. If any of these fail, the command output, not the expectation, needs a look.